Drawing the aircraft in the per-frame view is slower than it needs to be. Each frame replays the model's display list, which carries a material change at every corner and so lights slowly. The aircraft should render faster while looking the same.

Right now compileModel fills modelList by walking every mesh name from xglReader and calling drawMesh. After that, aircraft.measure only takes the model's dimensions. In paintGL, aircraft.draw receives modelList, so every frame replays that list. The list sets the material at every vertex, and that is what makes lighting it expensive. The simplest fix is for the aircraft object to build its own list of the same triangles from xglReader once, in compileModel, with the material set less often, and to draw that list instead of being handed modelList.

So the measure call becomes build(xglReader), and draw no longer takes the list argument. I still need to check whether anything else depends on modelList, and keep it only if so. Inside build, the measuring that measure did has to be preserved. A test should confirm the aircraft renders with the same geometry and colours as before, and that its size and placement are unchanged when drawn using overlay.roll and the view dimensions.